The test helper that launches a dummy jackd always runs it with a fixed 1024-frame period at 48 kHz. The only way to shut the server down is the destructor, at the end of scope. Tests need to choose a different period size. They also need to kill the server partway through a test, with a chosen signal, so they can check how clients behave when the server disappears as if it had crashed.

Today `JackServer` forks and execs jackd with the dummy driver, `-r 48000` and a hard-coded `-p 1024`. Its destructor sends SIGTERM to the child. It then polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between tries, and falls back to SIGKILL with a blocking wait. To make the period configurable, I give the constructor an `int periodFrames` parameter that defaults to 1024, so existing callers keep today's behaviour. I build the string before the fork, because in the child the argument has to go to execlp as a C string. Allocating after fork is best avoided.

For the mid-test shutdown I move the destructor body into a public `Stop(int signo = SIGTERM)` and have the destructor call it. A test can then pass SIGKILL to mimic a crash. The one trap is that the destructor then runs `Stop` a second time. Without resetting `mPid` to -1 after reaping, it would signal a PID that might already be reused, and the `mPid > 0` guard would not stop it. A test should stop the server early and check that destruction afterwards is harmless. It should also start a server with a non-default period and check that clients see that buffer size.